When the game is launched from a folder without its data folder, or where no display can be opened, it does not end cleanly with a clear reason. It should exit at once with status 1 and a single message on stderr saying why, before any window appears.

Right now main goes straight into engine setup. It sets the registration callback and continues from there, so starting from the wrong working directory or without a display fails somewhere deep inside initialisation. The player cannot tell what went wrong. I want two checks at the very top of main, one for the data folder and one for the display, placed before the callback is set so nothing from the engine has run yet. Each check returns an empty string when all is fine and a description of the problem otherwise. I keep them in their own header so the checks live outside main and main just acts on the answer. A small helper in an anonymous namespace prints the problem to stderr with fprintf and returns 1. Stdout would get lost when the game is run by its script.

The order matters. The data folder is checked first, so a missing data folder is the one reported even when there is also no display. The program test should start the binary from a home folder that lacks data/. It should also start it with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. For each case it should expect exit code 1 within the timeout and the matching text in the messages: "data folder was not found in the working directory" and "No display could be opened". That means the test runner must exec by absolute path so the chdir does not break the launch. The wording inside the checks themselves still needs to match those strings.